A raised run that keeps root still carries the caller's real and saved ids while it holds the installation, so the caller can signal or trace it and cut a restore or update short. Such a run should hold root for all its ids, groups included.

Today keep_root sets session.keeps_root = true; the run probably stays root in its effective id alone, with the caller's ids left as real and saved. I want a separate step that the run takes once it is about to hold the installation. Making keep_root do it is the wrong place, because the recovery run must first stop the product's programs with the caller's real id, which reaches only the caller's programs. Only after that does it give up the caller's ids. For a run that is not raised or does not keep root, the step does nothing.

I set the groups before the user, using setresgid and then setresuid to 0, 0, 0. Each failure throws its own error, 122 for groups and 121 for the user, as the header says. I then read the ids back with getresuid and throw with EPERM unless all three are 0. Work done for the caller, such as as_caller and the programs the run starts, still needs to use the caller's ids, and I still need to check that. Tests should confirm the no-op cases and that all three ids end up 0.